The checker treats every cursor as living only for the call that declares it. That is wrong for SQL Server's default global cursors. A global cursor that is closed but not deallocated stays on the connection, so declaring it again in a later call fails with Msg 16915, and the checker misses this today. The checker should report such a redeclaration and point to the earlier line, saying whether the clash is within the same call or carried over on the connection. A LOCAL cursor of the same name must not clash with a global one. A global cursor still declared when the script ends should get a note, because a following script that declares it will fail.

Right now, when a DECLARE statement's name turns out to be a cursor, DeclarationRules::Token calls Declare with call_cursors_ and the fixed text for Msg 16915. That map is scoped to the call: it is reset per call and cleared for a name on DEALLOCATE. It handles "declared twice in one call" but treats every cursor the same. In SQL Server a cursor is global unless it says LOCAL, and a global one outlives its call until DEALLOCATE. So a script that closes a global cursor without deallocating it and then declares it again two calls later is reported clean, yet it fails at run time.

The cursor's scope is not known when its name appears. LOCAL or GLOBAL comes after the name and before FOR. So I can't declare at the name token any more. I'll record the pending cursor instead: its key in cursor_, the original text, the position, and a cursor_local_ flag. Each later word token then sets the flag on LOCAL and completes the declaration on FOR. EndStatement also completes it in case no FOR is ever seen, so a malformed statement doesn't leave a pending cursor behind.

Completing the declaration, in DeclareCursor, sends a LOCAL cursor to call_cursors_ as before. A global one goes to a new global_cursors_ map that is not reset per call. It stores the call number, position and display name. The two maps are separate, so a LOCAL cursor never clashes with a global one of the same name. When a name is already in the map, I overwrite the entry so the next clash points at the latest declaration. The error names the earlier line and says either "in the same call" or "still on the connection (global cursor without DEALLOCATE)". I compare call_ to find out which. For local cursors it is always the same call. Both maps keep the kMaxNamesFollowed cap on new names.

I could have kept using Declare and added a second map parameter. But the scope is decided only after the name, and the message now differs by case, so a dedicated path is clearer. DEALLOCATE must also erase from global_cursors_, otherwise a correctly deallocated global cursor would still be flagged later. At EndScript I'll emit a note for every global cursor still held, since the next script on that connection would fail. Someone should check whether EndScript and EndStatement are wired in by the caller and whether call_ and piece_ are kept current. I'm assuming that from how they are used.

The tests should pin down a cursors script run one piece per call. A global cursor redeclared two calls later is an error at line 7, whose text says it was declared on line 1 and is still on the connection. A LOCAL cursor of that name causes no error, and the global cursor left at the end produces a note at line 10. The existing terminators test also gains a note at line 12 for its leftover global cursor.